The test sources for the daemon are not formatted consistently. Some calls that fit on one line are wrapped, and some long calls run past the line limit. Stray blank lines and hand-aligned tables also appear in a few places. The whole test tree should follow the project's formatter settings so that later changes show only real edits and nothing in test behaviour changes.

In this file, two `process_wait_stdout` checks in the gateway relay test are wrapped by hand, with arguments aligned under the opening parenthesis. The first call fits inside the column limit, so it belongs on one line. The second, with the long expected-stdout literal for the relayed `node1/sensor/t` document, does not fit on one line, so its arguments have to be wrapped. The formatter's style is to break after the opening parenthesis and indent the whole argument list once. The other test files have the same drift: over-long `syslog_wait` and `process_run` calls, stray double blank lines before test fixture classes, and a `STREAM_KINDS` table packed several entries per line. So I am running the formatter over the whole test tree rather than fixing this one file by hand. That keeps every file consistent with a single configuration.

This is whitespace only. The strings, timeouts, ASSERT/EXPECT choices and call order must stay exactly as they are. I need to be careful that no string literal gets split or concatenated differently, since the expected stdout text is matched exactly. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further changes.